Zebra travel cards are laid out in dots for a 203 dpi printer. On a 300 or 600 dpi Zebra they print shrunken into part of the label. The job for those printers should be laid out to the printer's resolution so the card looks the same on any of them. Quantities, the ticket's own text, and the barcode data must come out exactly as they do now. Reprints from the journal should know which resolution a run was printed at.

Today `zebraJob` takes only the ticket. Every position, font size, barcode module width, barcode height and the label length (`^LL1496`) is a literal in 203 dpi dots, built from strings such as "^FO464,60" and "^BY3,3.0^FO55,290^B3R,N,100,Y,N^FR". A higher-resolution printer takes those numbers as its own dots. I will give `zebraJob` a dpi argument and route every dot value through a small scaler, so `textField`, the barcode head, `jobPrologue` and `bottomBarcodes` take numbers instead of ready-made strings. Any dpi other than 300 or 600 stays at 203. The factor is 1.5 or 3, rounded half up, except for the narrow bar width. There 3 × 1.5 gives 4.5, and I truncate it to 4, since a module wider than the scaled layout allows would probably push the barcode past its space. Rewriting digits in the finished string is not an option, because that would also change ticket data such as order and part numbers and the `^PQ` quantity.

Callers have to pass the printer's dpi through. That means `sendTickets`, the journal's run record (which gets a dpi column and a new schema version), the reprint path, and `nestedJob` as well. The test strips the digits from the 300 and 600 jobs and compares them with the 203 job. It checks that `^PQ3` and the epilogue are unchanged, that the barcode data "012345-001" stays intact, and it pins specific scaled lines, including `^BY4` and `^BY9`.